GetFileCRC is being reworked so that large files are summed in two halves on two threads. On a file over 4 GiB, each half can exceed the 32-bit length zlib's crc32_combine accepts, and a wrong length would silently give a wrong checksum. The existing huge-file test should prove the result matches a plain sequential CRC.

The implementation currently sums large files through a helper thread that reads chunks ahead. I am replacing it with two threads, each summing one half, and then merging the two CRCs. crc32_combine takes the second part's length as a 32-bit z_off_t here. The second half of a file just over 4 GiB can be longer than that. So the merge first shifts the first CRC in steps of 1 GiB by combining it with CRC 0, then combines the rest. That arithmetic is easy to get subtly wrong, and nothing else catches it, so the huge-file test in SizesOfSmallAndHugeFiles needs to check the whole-file CRC.

The expected value must not reuse any combine logic. I compute it the plain way: crc32 over a 1 MiB buffer of zeros, called repeatedly for hugeSize bytes, with a shorter last piece when the size is not a multiple. This relies on the huge file being all zeros. The test already checks a zero byte near the 4 GiB mark, but I should confirm how the file is created. Each piece is at most 1 MiB, so casting it to uInt is fine. I compare against GetFileCRC as uint32_t.